The meter simulator can only play its own generated traffic. When QUILLON misbehaves against a real meter, we have a raw capture of every byte it read, with times, but no way to feed that capture back in. We want the simulator to replay such a capture onto its pseudo terminal, optionally faster or slower, so QUILLON receives the same bytes in the same groups at times it can actually take them, and then sees the line hang up. That would let a field problem be reproduced on a desk. It also needs to report a capture it cannot fully read.

Today the simulator opens a pseudo terminal through `Line` and drives it from a `Player` in `RunSimulator`. It paces bytes by `kByteTime`, one byte at 9600 baud, and starts afresh when it falls more than `kMaxLag` behind. `SleepUntil` gives every wait a stop check. None of this knows about QUILLON's serial captures, whose lines are times in seconds followed by hex bytes, read back by the `CaptureReader` in capture_file.h. I want a replay entry point beside `RunSimulator` that takes the capture stream, a speed factor, the stop flag and a place to put the reader's error.

The hard part is timing. A naive replay that sends each read at its captured offset from the start assumes QUILLON will read on the same schedule as before, and a program that polls will not. If a group arrives just after a poll, it sits unread until the next one. Meanwhile later groups keep landing on time and pile up, so the program sees merged or stale data that it never saw in the field. Restarting on lag, the way the live path does, does not help, because the lag here is the reader's and not ours. So the replay has to watch the reader. `PseudoTerminal` needs two queries. `heldByReader` asks TIOCGEXCL on the slave, since QUILLON takes the port exclusively while it has it open. `unreadBytes` asks FIONREAD for what is still queued.

I treat reads that are less than 0.02 s apart in the capture as one go of the program, sent back to back at their captured offsets. Before each new go I wait until the previous bytes are gone from the queue. That wait also ends on any of three things: the reader letting go of the line, a stop, or `kLongestReadWait`. Written bytes reach the slave queue a moment after the write, so the check starts `kSettle` after the last send. If the last go sat longer than `kPolled` before it was taken, the program is polling. In that case I re-anchor the schedule so the next go goes out at the read time plus the captured gap, less half that gap but never more than a quarter second less. That puts the go in the queue before the poll that took it in the field. Everything after it follows the new anchor, scaled by the speed. Each send first drops any unread backlog, so one stuck go cannot pile onto the next. Whether `dropUnreadBacklog` already exists on `PseudoTerminal` still needs a look.

For edge cases, nothing is sent until a program holds the line. "playing" is printed at that point, so a person knows playback has begun. An empty capture ends straight away, but the final wait still runs before the close. If TIOCGEXCL itself fails, the line counts as held, so replay never blocks forever on a system that cannot tell. A stop during any wait closes the line with "stopped". A normal end waits for the last bytes to be read and then closes with "hangup". Verbose mode prints each read as it goes out, with its captured time and its bytes in hex.

The declaration has to go in the simulator's header. The command line probably needs an option for the capture file and the speed, and it should print the returned error text.

Tests should pin down the round trip. Bytes and times that the capture library writes should be read back unchanged by `CaptureReader`, and a malformed file should stop at the right place with a clear error. A replay test against a real pseudo terminal would be worth having too. It should check that nothing is sent before the exclusive hold, and that a go is not sent while the one before it is still unread.